The SDL event builders in the loop test helpers (Button, Key, Active) set the event type twice: once on the top-level `e.type` and again on the kind-specific member. In SDL's union these are the same byte, so the first write is redundant noise. The builders should set it once, and the code should say why that is enough.

Each builder zero-initialises an SDL_Event. It then assigns the type to `e.type` and assigns the same value to the kind's own field: `e.button.type`, `e.key.type` or `e.active.type`. SDL_Event is a union whose kind structs each begin with a Uint8 type, overlapping the top-level `type`. So one write fills both. The double assignment suggests the two fields are separate and might need syncing, which misleads anyone reading or copying the helpers.

I keep the kind-specific write and drop the top-level one. That keeps each builder working through the member it is filling, next to the button, keysym or state fields. One comment above the builders states the aliasing once rather than repeating it in each function. Behaviour should not change, since the resulting bytes are identical. The existing loop tests that dispatch on `e.type` should keep passing as they are. That is the check, and no new test is needed. Any other builders elsewhere that follow the same pattern are worth a look.